When the text renderer draws a hyphen, such as the minus sign in "-259.34", or a soft hyphen (U+00AD), the mark must come out as a horizontal bar and not as a dot. A minus that looks like a dot makes negative numbers misread. I want a test that pins this down for both characters.

The existing Text tests check measurement in the host font, that drawing returns the x after the text, and broken strings. Nothing checks the shape of what ends up drawn. A hyphen or soft hyphen that renders as a small square blob would pass every current test. That is probably a glyph coming out too narrow for its height, or a fallback glyph for 0xAD. I will draw each string with the existing drawn helper. It returns a 320 by 320 pixel buffer. I find the bounding box of the BLACK pixels and record its width and height.

The two strings are jstr("-") and jstr16({0xAD}). jstr16 is needed because the soft hyphen sits outside plain ASCII. A bar means the ink is at least twice as wide as it is high. I also require the height to be greater than zero. An empty drawing would leave bottom at -1 and top at 320, so that check catches missing ink before the ratio is tested. The measurements are collected inside run_body into static vectors and checked afterwards, with the index in the failure message so I can tell which character failed. I still need to look at how the renderer handles 0xAD. It may need a fix to draw as a visible bar at all.